The participants sheet handles growing lists badly. The list area is capped in height but otherwise takes whatever space the layout gives it. With a few names it can leave empty space, or rows may sit out of view under the sheet's minimum height. With many names, a newly added participant lands below the fold and the user cannot see it was added. The list should be exactly as tall as its rows, up to a limit, and scroll past that limit. The sheet should grow to fit, and each new name should scroll into view.

Today ParticipantsEditor puts the rows inside m_scroller, a QScrollArea with a maximum height of 200 and a stretch below it. The sheet has a fixed minimum of 380 by 320. Because the scroll area is only capped, its height comes from the layout and not from its content. A short list can therefore be given less room than its rows need and hide some of them, or be given spare room. The sheet's fixed minimum also means it never grows when the list does. addFromField rebuilds the list and clears the field but never scrolls, so past the cap the new last row stays hidden.

I plan to size the scroll area in rebuildList, since every change to the list goes through it. The height becomes the smaller of the content's sizeHint height and 200, set as a fixed height, so the area matches its rows until it reaches the cap and scrolls after that. Only capping it, as the code does now, leaves the height up to the layout, which is the problem. A fixed height alone is not enough either, because the sheet's own minimum height holds the window at its old size. So after that I activate the layout and raise the minimum height to the larger of 320 and the layout's minimum. Both numbers become named constants. The old setMaximumHeight call goes away.

For scrolling, the scroll bar's maximum is stale just after setWidget. I defer moving the bar to the bottom with QTimer::singleShot(0), with m_scroller as the context object so the call is dropped if the scroller is destroyed. A test should check that the list height equals the content height for a few rows, stays at 200 for many, and that after adding a name the vertical scroll bar ends at its maximum.